The file-length text in the log statistics builds its string with the kilobyte rounding crammed inline into a wrapped chain of arguments. This is hard to read and awkward to change. The output should stay exactly the same, but the code should read clearly.

Right now `LogStatistics` fills `texts.Length` with a single statement split over two lines. It formats `file.LogFileSize` as bytes, then works out the kilobyte figure inside the second `.arg()` by casting to double, dividing by 1024.0 and passing the result through `qRound64`. Nothing is wrong with the result. The problem is the nesting: the format string, the raw size and the rounding arithmetic are packed into one expression, so it takes a second look to see what fills `%2`. I want to compute the rounded value first into a named `qint64` local, then format it on one line. I'm keeping `qRound64` and the double division rather than switching to integer division, because integer division would truncate and change the displayed numbers.

The early return of four "N/A" strings for `LogCorrupt` or `NotAModemLog`, and the rest of the function, stay as they are. A test should pin the exact text for a few sizes, including 0 bytes and a value that lands on a half-kilobyte boundary, such as 1536. That way the rounding and the "%1 Bytes (%2KB)" format are locked in as unchanged.